With three or more windows open on one estimate, a number can be typed into a cell in one window without pressing Enter. If the user then clicks another window's title bar, the typing is stored when the editing is handed over. The window that gave the editing and the one that took it are not the issue. A third window, which had no part in the hand-over, does not show the stored number when it next paints. It should, so that every window on the document agrees.

When a window gives up editing, `GridViewBase::ReleaseEditing` stores the pending row through `StoreKoumokuGyou`. It records its own position, clears the editor and calls `invalidate()`, so only the releasing window repaints from the document. The taking window presumably redraws as it takes over. Nothing tells any other window on the same document that a row changed, so a third window keeps showing the old value. The save path already reaches other windows (there is a two-window test for that), and `ShowChangesElsewhere()` is probably the existing way to notify them. I will call it right after `invalidate()` in `ReleaseEditing` rather than have the taking window push updates, because the store happens in the releasing window and that is where the notification belongs. I should check that calling it when nothing was stored does no harm beyond an extra repaint.

The test opens one window, a second from it and a third from the second, clicks Tanka1 on row 1 in the first, and types "6000" without Enter. It then hands keys to the second window. It asserts that the document's work row holds "6000", and that the third window's screen contains "6,000". It then discards the changes.